The hex encoding of the configuration bytes exists as two identical private copies: one in the fake core that writes its record, and one in the core launch tests that check that record. If either copy drifts, the config_hex comparison silently stops meaning anything. Both sides should rely on a single shared, tested encoder.

Right now the fake core's write_record turns the configuration it read into lower-case hex with a file-local hex() helper. The tests build the expected value with their own byte-for-byte duplicate of that helper. The assertion is only as good as the agreement between those two copies, and keeping duplicated logic in step by hand is fragile. The common text utilities already hold related string helpers such as unicode_lower and split_lines, so a hex function declared in common/text.hpp fits there. Both the fake core and the tests can include that header.

The behaviour must stay the same: two lower-case digits per byte, high nibble first, with bytes treated as unsigned so values above 0x7f encode correctly. The shared version can reserve twice the input size up front. Here I only drop the local helper, add the include and call zorv::text::hex. The test file needs the same swap to text::hex. A small unit test should check empty input, high bytes and the digit order.